The screenshot test goes through every window and dialog that can be reached from the main menu. It does not yet cover the referee windows: the referee list, saving the referee file, the electronic tournament report and the mail window. Those windows can change or break without any test noticing. They should be opened and checked the same way as the other windows. Running the test must not send real mail. The electronic report is normally hidden in the menu, and the test should reach it anyway.

The windows_data table in TestSkjermbilder lists named openers. Each one takes the Hovedmeny2 and returns the widget to check. Some openers trigger a menu command by name through the kommando helper. Others use a lambda that clicks through an earlier window, as the HentRanking opener does. The referee commands now get wired through kobleDommerKommandoer, which kobleAlleKommandoer calls, so the commands "Dommere", "LagreDommerfilSom" and "Elektronisk_Rapport" should be present on the menu. None of the referee windows appear in the table yet.

For Dommer I trigger "Dommere" and use findChild to locate the window. TilDommerFil fits the existing kommando<TilDommerFil> helper directly. "Elektronisk_Rapport" is reached only through hidden entries and a hidden button, so I call setVisible(true) on the action before triggering it. That is probably harmless because the test owns its own Hovedmeny2 instance. I add a short comment so nobody later removes the line as pointless. VBMail has no menu command I can rely on. I open it through visVBMail with h.state(), h.meldinger() and the menu as parent.

visVBMail needs an Epostklient, and the test must never send mail. I define a local StilleEpost in the anonymous namespace whose send does nothing, and pass it in with std::make_unique. The accessibility test adds the same four windows and needs the same stub, so I define it there too rather than create a shared header only for a two-line class. The test should pin down that each opener returns a non-null window and that the window passes the existing sjekk checks. The new rapportMappe creates a directory under the home folder. Whether the report window touches it just by opening still needs a look.